When the vendor database update check runs, it probably fetches the whole database file only to decide whether a newer one exists. When an update is then accepted, the file is fetched again. That wastes bandwidth and time on every check, including the interactive one where the user waits behind a progress message. The check should learn what it needs from the response headers alone. The database body should be transferred only once, when the user or the auto-update setting actually chooses to download it. The alerts and progress behaviour for each kind of reply should stay as they are.

The test HttpServer only counts requests. It takes every request line, clears the buffer and bumps `requests`. It then writes the status line, the configured headers, a Content-Length (the body size or `declaredLength`) and `Connection: close`, followed by the body, whatever the method. The tests assert one request for an interactive check and two for a check followed by an update. A count cannot tell a header-only probe from a full GET, so nothing pins down that the check avoids pulling the body. The check itself, and the download path, live in the vendor database code, and I still need to look at how the check builds its request there.

I want the server to record the method of each request, in order. The method is the bytes before the first space, and I read it before the buffer is cleared. Tests can then compare the exact sequence instead of a number. For HEAD the server must behave like a real one: send the same status and headers, including the Content-Length a GET would get, but no body. Otherwise the client side might read stray bytes, and the test would stop reflecting real servers. Keeping the Content-Length for HEAD matters because the check may rely on it or on similar headers to judge freshness. The `declaredLength` override should keep working the same way for both methods.

In the interactive check test, every reply case (each status and header set) should produce exactly one HEAD. The events should still start with the "Checking for database updates..." progress, still contain "hide", and still show that case's alert. I give the server a 4096-byte body so that a GET would visibly carry data. I clear the method list alongside the request counter for each case.

In the update choices test, the sequence should be HEAD then GET. The database arrives once, the vendor lookup still resolves to "New", and the alert count per case stays as before. Any production code that today issues a GET for the check, or that reads the body to compare versions, has to switch to a header-only request.